Listing a large photo folder through the bridge sends every entry as a full path plus a name. For a folder of many thousands of photos, the folder's path is repeated in every entry and makes up most of the answer's bytes, which slows down both building and sending the answer. The listing should carry the folder's path once and each entry's bare name, and the page should join the two itself.

Today `listFolder` checks the path, trims trailing slashes, locates the folder within the scope and reads its names with `listNames`. It then builds a `FolderEntry` for each name by prepending the folder prefix, which is "/" for the root and otherwise the trimmed folder plus "/". The bridge's `listingJson` writes an array of `{path, name}` objects from those entries, so the prefix bytes are repeated for every file. I want the bridge to get the prefix and the raw names before any joining happens. So I'll split the work: a new `listFolderNames` does the checking and listing and returns a struct holding the prefix and the names. `listFolder` keeps its signature and builds its entries from that struct, so other callers that want full paths see no change.

In the bridge, `doListFolder` switches to the names form. `listingJson` will write `{"prefix":..., "names":[...]}`, reserving space up front. Each name, and the prefix too, still goes through `appendJsonBytes`, so names that are not UTF-8 keep their bytes. The root edge case matters: the prefix must stay "/" and not become "//". Trailing slashes on the request still trim to a single separator. The tests need to check the new shape, check that prefix plus name rebuilds each path, cover an empty folder, and make sure surrogate-escaped names still show up. The page's listing code probably has to join the prefix and names itself, and that still needs a look.